Three benchmarks each time their own FFTW reference transform, and each does it differently. One reports seconds and keeps running for a fixed wall-clock budget. The other two report nanoseconds from a repeat count scaled by n. They also fill the data differently. Because of this, the "vs FFTW" ratios from different benchmarks cannot be compared. I want a single shared FFTW reference measurement so every benchmark normalises against the same number.

In this file, fftwseconds(n) allocates an fftwf buffer and plans an in-place forward 1-D transform with FFTW_MEASURE. It fills the buffer with cos(0.01·i), runs batches of 100 executes until 300 ms have passed, and caches seconds per transform in a static map keyed by n. Two other benchmarks have a near-identical fftwtime(n). That one uses different input data, does one warm-up execute, and times max(20, 2^22/n) repeats in nanoseconds. The copies have already drifted apart, so each benchmark's baseline means something slightly different. I am moving the measurement into a shared support/fftwreference.h that exposes fftwnanoseconds(n), and each benchmark will call that instead of including fftw3.h directly.

Here I keep fftwseconds as a thin wrapper. Its callers expect seconds, and the memo map still saves re-planning for repeated n, so I convert with a factor of 1e-9 rather than change every call site. Whether the shared helper caches results itself still needs checking, since the other two callers never had a cache. The chrono include is probably still needed by the rest of this file. A check should confirm that fftwseconds(n) equals fftwnanoseconds(n)·1e-9 and that the ratios stay positive and finite for each length benchmarked.